Opening a data file in the panel, and opening the logger's data list from GridSet_Click, each spell out by hand how to pause and restart the two main meter timers. The two copies can drift apart. I want one shared way to pause and resume a session's timers, with the same behaviour as today.

Right now Panel::openDataFile takes references to m_session.Timer1 and Timer2 and builds a MainTimers pair of lambdas inline. The stop lambda stops both timers, and the start lambda calls MeterSession::enable on each. It passes that pair to FileListWindow. After that it stops the timers again directly, and its qScopeGuard re-enables them by hand once loading finishes. LoggerCommands::GridSet_Click builds the same lambda pair for DataListWindow. The same stop and enable sequence is therefore written in three places.

I'll add a free function next to MainTimers that takes a MeterSession and returns that pair. It needs a forward declaration of MeterSession in the header and an include of meter_session.h in the implementation. Both windows get their timers from it. In openDataFile I'll keep a local copy and call stop(), and the scope guard calls start(). That way the direct pause goes through the same code as the window's pause. The lambdas capture references to the session's timers, so the session has to outlive the windows. The old inline lambdas already required that, so nothing changes there.

A test should check that the timers are stopped while a file loads and are re-enabled afterwards. Several tests repeat the same rig fields, and probably a shared test::SessionRig can replace them.